A carrier's parent is currently taken to be whatever process is its parent while the engine reads it. That goes wrong in two ways. A program whose real starter has ended and that has since been adopted by git is credited to git and allowed out. A fork of a program that git started is not credited to git at all. The parent should be the one the process that ran exec had when it started. A fork should count only while that process still exists and still has that parent. Anything adopted later should be denied.

Today IdentifyParent calls getppid through a plain function pointer and treats its answer as the parent. It checks that answer twice, around reading the parent's executable, and compares the parent's start time before and after. That only proves the parent did not change during the read. If the original starter died before the engine started and git adopted the carrier, getppid already returns git's pid and the carrier passes as started by git. A fork sees its own forking process as parent, so what git started loses its git identity once it forks.

My fix is to carry the parent from the hook's start, meaning the process that ran exec and its parent at that moment, and pass it into IdentifyParent as the expected parent. If parentNow disagrees with that before the read, the carrier was adopted and gets no parent name. I still keep the start-time and after-read checks. The "now" side has to change for a fork. It is probably the exec'ing process's current parent rather than our own getppid, so it has to capture that pid. That is why I am switching to std::function rather than bolting on another global. The engine will probably need a startParent option alongside the existing parentPid, and the engine code that builds parentNow needs a look.

The test table should pin down several cases. Started by git with matching start and now parents is permitted. Reparented during the read is denied. Adopted by git while the start parent was a different pid (305) is denied. A fork at 310 whose exec'ing process 311 still exists under git is permitted as GIT. The same fork when the exec'ing process (312) has no table entry is denied. The existing cases for init, an unreadable parent and an absent parent stay denied. I also need to add pid 311 to the fake process table under 300.